Both bridge test fixtures, the service test (BridgeService) and the process test (BridgeProcess), repeat the same setup and teardown word for word. Each checks that mosquitto is installed, starts a simulated sensor farm and a broker, connects a subscriber, and kills the bridge, subscriber and broker afterwards. They also each define their own topic and label helpers and a bridge-log reader. Any fix to this harness has to be made twice and the copies drift apart. I want one shared bridge test harness that both fixtures build on. Each should still choose its sensor count and subscription filter, and behaviour should stay as it is.

The service fixture subclasses ::testing::Test directly. Its SetUp asserts MosquittoPath() is non-empty, asserts farm_.Started(), starts broker_ and prints mosquitto.log on failure, then makes a Subscriber on "#" and waits for it to connect. TearDown sends SIGKILL to bridge_, resets sub_ and kills the broker. It owns dir_, a four-sensor farm_, broker_, sub_ and bridge_, and it has static Label, Topic and a Log that reads bridge.log. The process fixture carries the same code with kSensors and a "lumiquad/#" filter, plus a free Label function. Apart from where Label is defined and the schema loading in the service SetUp, the only differences are the sensor count and the filter.

I'll move all of that into a BridgeWorld base in a header under tests/bridge, with a constructor taking the sensor count and the filter. Both fixtures then include that header instead of tests/support/mqtt_world.h. BridgeService passes (4, "#") and BridgeProcess passes (kSensors, "lumiquad/#"). I'm keeping it a gtest base class rather than a free helper struct because these tests are TEST_F fixtures that reach dir_, farm_, sub_ and bridge_ directly, so the members should stay protected on the base under the same names.

BridgeService still needs its README schemas after setup. Its SetUp override must call BridgeWorld::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing mosquitto or a broker that fails to start aborts the test before the schemas load. BridgeProcess drops its SetUp and TearDown entirely. The Topic and Label helpers leave both fixtures, so the base must provide them with the same "lumiquad/" + "s<i>" + "/" + leaf format. That keeps the existing tests unchanged and lets them serve as the check that nothing moved. The base TearDown has to keep the same order: kill the bridge, reset the subscriber, then kill the broker.